The screenshot helper for tests can only save a component that it snapshots itself. Tests that already have an image, such as one painted by hand at a chosen area or scale, have no way to write it out as a PNG. They should be able to save any image the same way, while existing component screenshots keep working unchanged.

Today saveScreenshot takes a juce::Component, calls createComponentSnapshot over its local bounds with the given scale, and then writes the result to screenshotFolder() under name plus ".png". It creates the folder first and returns an empty file if writing fails. The snapshot step is fused to the writing step. A test that paints a card picture or the CRT screen into its own juce::Image, for example through paintEntireComponent with a transform, would have to duplicate the folder, naming and PNG logic. I'd rather keep that logic in one place.

So I'll split it. One overload takes a const juce::Image& and a name and does only the writing. The component overload keeps its signature and its default scale of 1.0. It snapshots and forwards to the image overload, so current callers behave exactly as before. Overload resolution is unambiguous because a Component and an Image are unrelated types. The empty-file-on-failure contract stays in the image version. A test should save a plain image, check that the file exists, and check that a component screenshot still produces the same file.